Switching the command-line tool to English today flips only its own messages. Everything drawn from the shared string table stays Polish, and nothing reports it when the English translations cannot be loaded. The two halves should always speak one language. When `--lang en` is asked for and the English texts are unreadable, everything should stay Polish and the user should be told. Reasons for failed system calls should follow the chosen language too. Under Polish, the help and the refusals should describe each setting's accepted values without leftover English words.

Right now the CLI texts carry their own flag, flipped by setEnglish and read back by english(). The shared string table is switched, or not, somewhere else. So a test can call setEnglish(true) and get English CLI messages while the string table still answers in Polish, and the program can do the same. The tests in this file and in the argument tests toggle that flag directly and never touch the translation files, so they never exercise loading English.

I want one switch. I'll add useLanguage(language, programDir): "en" installs the English string table from the translation source in programDir, and anything else removes it. english() then asks the table's language marker instead of a separate flag, so the two cannot disagree. I could keep setEnglish and install the table beside it, but that leaves two switches to drift apart. useLanguage returns false when English was asked for and its table could not be read. In that case nothing changes: the file placeholder stays "PLIK" and the marker stays "PL". A new text tells the user that messages will be in Polish.

The tests need the real translations, so they take test::kTranslationsDir from the test support header. Every switch to English is followed by useLanguage("pl", {}) so that later tests start from Polish. The argument tests also move to useLanguage, and a new one checks that --timeout=0 is refused with the Polish wording.

System error reasons go through systemErrorText. EISDIR, ENOENT, EACCES and ENOSPC get fixed Polish and English wording. An unusual number such as ENOEXEC falls back to the C library's strerror in both languages. A test should pin each of those pairs and the fallback, and assert that the switch to English succeeds so that a missing file fails the test loudly.

The value lists in ConfigGroups are written in English around their tokens. Rather than duplicate every list in Polish, valuesText replaces the English phrases, longest first, and leaves tokens, numbers and units as typed. For every group and setting, the test checks that the Polish text has none of "steps", "minute", "digit", "character", "text", "blank", "up to", "day" or " and ", and that under English the list comes back unchanged. One exact case pins the phrasing: "in steps of 10 minutes" becomes "co 10 minut".